When a stone's number contains a 4 that has lost its diagonal, through heavy ink or a cut, the reader turns it into something worse than a doubtful digit. The matcher rightly doubts the remaining bar and stem as a 1. The reader then cuts the group or reads it again, and the stem alone comes back as a confident 1, or the number comes back a digit short. In both cases the doubt is lost and the number is wrong. The wanted outcome is that such a 4 stays a question for the user, not a silent misreading.

Today `readOnce` handles a single group as follows. When `RecoDigits(r, 1)` leaves an E in the text, it tries `CutDigitGroup` and then two recut-and-find passes in turn, each of which can overwrite the reading. `RecoStoneNumber` reads the stone once, and if mode 0 gives an E without a mark, it reads the stone again. It keeps the first reading only in a few cases, for example through `lostDoubtedDigit` or when an eight without a hole was doubted. That last case is tracked through `settledDoubt_`, which `RecoDigits` collects from `matcher_.eightWithoutHole()`.

The matcher is gaining `oneOverStem()`. It reports that the last group was doubted as a 1 standing on a bar with a stem under it, which is the shape of a 4 without its diagonal. That doubt is the correct answer for such a group. Every later attempt to improve on it destroys it. A cut or a fresh read isolates the stem, which reads cleanly as a 1, and the full reread can shed the digit altogether. So I will add a reader flag, `barDoubt_`, declared in the header next to `settledDoubt_`. `RecoDigits` will OR it from `oneOverStem()` just as it does for the eight, and `RecoStoneNumber` will reset it at the top along with the other doubts.

I use the flag in two places. In `readOnce`, if the single-group read raised the bar doubt, I skip the cut and both recut passes, so the E from the first read stands. I could instead have checked the cut results afterwards, but any of the three paths can yield a plausible 1, and discarding them is simpler than judging them. In `RecoStoneNumber`, I capture the flag before the reread. If the flag was set and the reread has fewer digits than the first reading, I keep the first reading. I limit this to a shorter reread so that a reread which keeps every digit and settles the question can still win.

The flag accumulates across every `RecoDigits` call in a reading. Because it is ORed, one doubted group anywhere blocks cutting for a later single group in the same reading. This is probably acceptable, but I should keep an eye on it. The font-stone suites are the right guard here. The matcher changes should raise the expected exact rates and lower the wrong rates, and those thresholds will need updating. A focused test would give the reader a 4 missing its diagonal and expect the number to stay questioned, neither a confident 1 nor a digit short.